The results table throws away the whole history once the column road needs more columns than its window has: a game that follows one drawn in the last column empties the table, counters and labels included. A shoe with many short streaks can lose everything partway through. The table should keep every game, and the column road should show its newest columns when it grows too wide. A negative count should empty the table fully, like an over-long one does. Win percentages should round halves away from zero, so 1 win in 32 reads 03.13%.

Today SetResults caps the history at kMaxEntries by setting count to zero, then refills history_ and counters_ and calls LayOutRoads. LayOutRoads walks the games and gives up, returning false, as soon as column is past kLastRoadColumn when the next game comes. That happens when a game follows one drawn in the last column. SetResults answers that by calling ResetHistory, so one extra alternation wipes the counters, the labels and the bead plate. None of those ever had a width problem. A negative count is handled differently again: it sets count_ to zero and returns early, leaving the old counters, roads, paint and labels in place. That looks like an oversight, not a choice.

The real cause is that the layout and the window are treated as the same thing. The occupancy grid is sized to kRoadColumns, so the layout cannot run past the window even in memory. I want the road laid out from the oldest game on in a grid wide enough for any history. Each game moves the road at most one column to the right, whether it starts a new column or trails along the foot. So kMaxEntries + 1 columns is always enough, and the early exit can go. LayOutRoads then becomes void, and the header's comment on it goes with it. kLastRoadColumn also goes, since nothing uses it any more.

Drawing then needs an offset. I'll record how many of the oldest columns leave on the left, keep it in a member that ResetHistory and LayOutRoads zero, and expose it as HiddenRoadColumns so tests can check it. Paint subtracts it from each road cell and skips anything outside columns 1 to kRoadColumns. The bead plate is drawn as before, since 64 games in six rows fit. I could instead drop the oldest games and lay out again from a later start, but that changes the shape of the road. Keeping the full layout and only shifting the view keeps the marks where a player expects them.

There is one edge case. Usually the farthest column is the newest game's column, and hiding lastColumn minus kRoadColumns puts it at the right edge. A long streak whose tail trails right along the bottom row can reach further right than the column the road goes on from, which is what column holds after the loop. Scrolling by lastColumn alone could then push the newest game off the left. So the offset is also capped at column minus one. That keeps the newest game's column in view at the left edge and clips the end of the tail on the right.

Percentage formats a double with %05.2f, which does not reliably round halves up. A value that should end in 5 can sit just below the half once it is a binary fraction. I'll do it in integers instead: hundredths as (2·wins·10000 + total) / (2·total), printed as at least two digits for the whole part, a point, then two digits. This assumes total is positive, as the callers presumably already make sure. SetResults also folds the negative count into the same reset as an over-long count, and the header comment is updated to say so.

Tests should pin down several things. A 65-game list still empties the table, and nothing is left painted in the first road or bead cell. Twenty-nine alternating games end at column 29. Thirty games keep their counts and labels, hide one column, and show the newest mark in the last window column, checked by the ring colour of the pixels. A long streak tail is clipped while the newest game stays visible. A negative count clears the table. And 1 of 32 reads 03.13%.